The console window and its tray icon still carry legacy names: FrmPostwickAgentConsole, SystrayIcon, NotifyIconData, and PascalCase methods such as Activate, ShowAtStart, NotifyIcon and Available. These read badly next to the rest of the Qt code. Rename them to plain, conventional names without changing behaviour, and keep the program entry point building and running.

The entry point includes frmpostwickagentconsole.h. It takes the window from StartConsole and connects that window's programEnded signal to QCoreApplication::quit with a queued connection. As the class and its header get a new name, ConsoleWindow in consolewindow.h, main only needs the include and the signal's class qualifier updated. The signal name, programEnded, stays. So do the queued connection, the ConsoleInstance claim on the session bus, and the exit-code flow. StartConsole keeps its name and arguments and now returns std::unique_ptr<ConsoleWindow>, so the `auto window` binding here needs no edit.

The rename also touches ConsoleInstance (setWindow, the QPointer member, ActivatePrevInstance becoming ActivateRunningConsole), the tray backend interface, the console tests and the screenshot tool. No behaviour should change. The existing console tests, running against the renamed types, should still pass. A build of main is enough to confirm nothing here still names the old class.